Nicknames are only caught today when they follow a labelled field such as 昵称：. Two other places are missed. One is the nickname key of an exported record ("nick":"晚风"). The other is a cell under a nickname or live-stream host column of a tab-separated table (买家昵称, 主播). These are handles and should be masked like names, whatever they say.

Right now pass_nickname_fields takes only the value after a nickname label in running text. Two kinds of data slip through. JSON or key=value exports keep the handle under keys like nick or nickName. Spreadsheets pasted as TAB-separated text put it in a column whose header names it. pass_keyed_values won't help, since it wants the value to read as a name, and a handle like 爱喝汽水🥤 doesn't. So I extend the nickname pass instead. In keys, I match nick, nick_name and screen_name with a quoted value, and I reject a key glued to a preceding letter, digit or underscore, so product_nickname does not count. In tables, a header cell holding 昵称, 网名, 花名 or 主播 with at most 4 extra chars marks its columns. Those columns stay marked until a line without a TAB.

A value has to contain a Han char or an ASCII letter, and it must not be an empty-field mark like 无, —, N/A or 无昵称. That way 0612 and "" are skipped. The header comment has to describe the wider reach. Tests should cover a table that ends at a blank line, nick_source, an empty nick, and a 主播 column sitting among other columns.